Today, running the program with a name that is neither an editor level nor one of the known modes just logs "isn't dialog, level, or 'edit'", even when the name is a cut-scene script. Likewise, there is no way to look at a single SVG sprite from the command line. I want a cut-scene name to play that scene on its own. I want a path ending in ".svg" (optionally followed by a selection argument) to open a sprite viewer on that file. A file that fails to load should make the program exit with a non-zero status, so scripts and tests can detect it.

Right now run_editor_or_cut_scene tries read_editor_level first. If that fails, it sets skip_level_loading, runs the load screen with kLoadAll and then, if loading succeeds, logs the unknown-file error. The comment admits the cut-scene viewer doesn't exist yet. Mode dispatch goes through kModes, compared in order, and nothing there claims ".svg" names. main ends with a fixed return 0, so no mode can report failure to the shell.

For cut scenes, once loading is done I can look the name up in cut_scripts(). If it is found and the entry is non-null, I hand it to a CutSceneTest screen and call Basis::run. Otherwise I keep the existing error message so the old behaviour stays the same for truly unknown names. Teams aren't needed to play a script, so I also set skip_team_loading alongside skip_level_loading. Guarding against a null script pointer matters because find could return an entry whose value is empty.

For SVG files I add a row to kModes that matches names of at least four characters ending in ".svg". The size check keeps compare from going out of range on short names. I put the row last so the fixed-name modes still win. run_svg_view skips levels and teams and runs the load screen with 0 phases. It then builds an SVGTest from args.mode and args.second; the second argument is the selector text the loader uses, and it shows in the title as "file + sel". If loaded() is false the viewer has already logged "Failed to load sprite from …", and I must not start the loop on a broken screen.

That failure needs to reach the exit code. I could thread a return value through every mode function, but all the mode rows share a void signature. A file-scope exit_status that main returns after its normal shutdown is the smallest change, and teardown still runs either way. Tests should pin down the viewer itself: it fits the sprite over grey, a selector argument changes the loaded geometry and the title, missing or malformed files are reported with loaded() false, and the keys step through boxes and toggle wireframe.